Across the code that reads shot and aiming data into rows and summaries, many COM getter calls have their result discarded with a void cast and nothing beside them. A reader cannot tell whether ignoring the failure is deliberate or what value the row ends up with when a read fails. We want each discarded result in these readers to say what follows when the call does not succeed, for example that the value stays 0, the start stays as it was, or the calibre's rings are used instead. Reviewers can then judge each silent failure quickly, and they can see that the fallback is intended.

In this file, `aimingTime`, `RowReader::radiiOf` and `RowReader::read` call getters such as `get_EnterTime`, `get_ShotTime`, `get_Hidden`, `get_Target`, `get_Caliber`, `get_Result`, `get_AreaIndex`, the range's `get_AveragePointX/Y` and `get_Length`, and `GetNearestArea`. They cast each HRESULT to void. Before each call, every output is set to a default: `start` and `shotTime` are 0, `hidden` is `VARIANT_FALSE`, `calibre` is 0, `length` and `length250` are 0, and probably the row fields in `values` too. A failed read therefore leaves that default. The code behaves correctly, but it does not say so. Only the `Range` call for `control` already carries a note that a shot without a trace has empty ranges.

The reason for the work is readability and review. A bare `(void)` cast looks the same whether the author weighed the failure or just silenced a warning. So I am annotating each of these calls with the consequence of a failed read, in the short style this pass uses across files ("Unread: 0.", "None: ..."). The same pass covers the summary reader and the view logic, so the wording should match across files. I could check the HRESULTs and branch or log instead. That would change behaviour, though, and the defaults are already the intended fallback. In `radiiOf`, for example, a missing target simply leaves `target` null. `ringDiameter` is then called on that null target, and when `d10` comes back 0 with an event present, the code falls through to the calibre-based path. Keeping the casts and writing down why is the honest minimal step.

Some cases need care so the comments are true. In `aimingTime`, a failed `get_Hidden` leaves `hidden` at `VARIANT_FALSE`, so the earlier shot counts as shown. A failed `get_ShotTime` on `before` leaves `start` at whatever it held before, which is the enter time or a previous shot's time, not necessarily 0. So that comment says the previous start stays. For `GetNearestArea`, a failure leaves `nearestArea` at its initial value, which I take to be 0. That is probably right but worth confirming where `values` is built. The `last250` range behaves like the control range: when the shot has no trace, it is empty and its length stays 0. `Breach` gets a block comment that covers the whole group rather than a per-line note.

Nothing else changes in logic. The other readers and the view logic get comments in the same voice. In the view logic the comments say instead that flags and colours cannot fail and that a refused event keeps the face shown.

Since no behaviour changes, no new test is strictly needed. Still, one test would be useful: a shot whose getters all fail should produce a row with zero breach, result, area, average point and lengths, and `aimingTime` should keep the earlier start when a previous shot's time cannot be read.